The full-drive test for file actions skips entirely whenever the host cannot mount a small drive. That happens without root and outside Wine. On most developer machines and CI runners, the promise behind this test is therefore never checked: when the copy or new file cannot be written, the game's file stays unchanged and no partial .bak or temporary file is left behind. The test should run on every host. It should use a real small drive when one is available and otherwise get the same refusal some other way, so this behaviour is always covered.

Right now `RefusedWithTheGameFileUnchangedAndNothingHalfWrittenLeft` builds a `test::SmallDrive` of 256 inside the loop for each case. If `drive.Available()` is false it calls `GTEST_SKIP`. When a drive is there, it makes the game folder under the drive root, writes the target and maybe a .bak, fills the drive with `FillUp`, snapshots the folder, runs apply or restore through a plain `ProgramIn`, and compares the outcome and the snapshot. On a host without a mountable small drive, none of the three cases run.

The refusal the code under test reacts to comes through `ProgramIn::WriteNewFile` returning `FileFault::DiskFull`. I can produce that at the file layer instead of the drive layer. I'll add a small subclass, `NoRoomLeft`, that overrides `WriteNewFile` and returns `DiskFull` for any non-empty write. An empty write goes on to the real base method, which matches a full drive still allowing zero-byte files. Everything else stays real, on real files in a temporary folder. So the test still checks that nothing half-written is left on disk and that the game file keeps its bytes. Mocking the whole filesystem would hide exactly the leftovers the test exists to catch. This probably relies on `WriteNewFile` being virtual and being the path every content write takes; I should confirm that in `ProgramIn` before trusting the fallback.

With one drive shared by all cases, the `SmallDrive` moves out of the loop. I'll pick a root once: the drive root if available, or otherwise a per-process folder under `GetTempPathW`, named with `GetCurrentProcessId` so parallel runs don't collide. Because the folder is reused, each case must clean up after itself. That means removing the game tree and deleting the filler file, and the filler only exists on the real drive. Otherwise the next case's `CreateDirectoryW` on the game folder fails, and on the real drive the leftover filler from the earlier case would keep it full anyway. `FillUp` only runs on the real drive. At the end the fallback folder is removed; I strip the trailing backslash before passing it to `RemoveTree`. I'll pick the platform by binding a `ProgramIn&` to either a real instance or the faked one. A `SCOPED_TRACE` will say which mode ran, so a failure shows whether the tmpfs or the fake produced it.

The expectations stay the same in both modes: each case returns `FileOutcome::DiskFull`, and `Take(game)` equals the snapshot from before. That pins down that apply and restore back out cleanly when the first non-empty write is refused. It covers both the first apply and the later apply with a .bak present, and the restore whose kept bytes don't fit.